The read type used by the pair-HMM code no longer exposes its data as plain, assignable string and vector fields. It now gives read-only access through getters and a length, and it finds the sample through the read group. The pair-HMM test helpers still build and read reads the old way, so they no longer compile. The tests need a way to build a read from ordinary strings, change it in place, and still hand the engines and models a proper read. Every reference likelihood the tests check must come out the same as before.

Today the shared test helpers treat `Read` as a plain struct. `TestRead` holds a `Read` by value, and `RawQualityModel::prepareRead` indexes `r.quals[p]` and subtracts 33 from `r.insQuals[p]` and `r.delQuals[p]`. `referenceFor` slices `r.bases` and the two quality strings with `substr`. `Generator::fillRead` assigns `name`, `bases`, `quals`, `insQuals` and `delQuals` directly and grows the strings as it goes. `wholeClips` takes the clip end from `bases.size()`. Other tests poke the same fields in place, for example to sprinkle ambiguity codes into bases or to overwrite chosen qualities.

`Read` now gives `getBases()`, `getQuals()`, `getInsQuals()` and `getDelQuals()` as raw pointers, a `len` member, and a `readGroup` pointer in place of `sampleIndex`. All of the above stops compiling. The tests still need something they can own and change freely. I want a test-only read that keeps its data in `std::string` and `std::vector` members (`readName`, `seq`, `baseQuals`, `insText`, `delText`, `mapq`) and is still a `Read`. A `sync()` call then points the read's view at those buffers and sets `len`. The `Read` that the models see then matches whatever the test last wrote.

The benchmark builds real BAM records, and I could do the same in the tests. But the scenarios edit bases and qualities character by character after generation. Rebuilding a packed record for every tweak would hide what each test does. A string-backed read keeps those edits as one-line assignments. `ReadClip` and the models still only ever see `const Read&`, so the code under test is unchanged.

In this header, `TestRead` switches to the new read type. `fillRead` fills the owned members and calls `sync()` at the end, after all growth, so no pointer is left on a buffer that reallocated. `wholeClips` uses `t.read.len`. `prepareRead` and `referenceFor` go through the getters only. `referenceFor`'s `cut` now takes a `const char*` and builds a `std::string` from `soff` and `length()`. The base-quality vector is built by pointer arithmetic from `getQuals() + soff` to `getQuals() + eoff`. The insertion and deletion qualities are still Phred+33 text, so the minus-33 in `prepareRead` and the `qualsOf` conversion stay as they are.

The risky part is the view going stale. Where a test replaces a whole buffer, as the debug-matrix test does when it sets `seq` to a new substring, it must call `sync()` again. Edits that keep the size, such as `sprinkle` or reassigning `baseQuals` to the same length, probably keep the pointers valid, but I should confirm that. I also need to check how the new read type behaves when copied or moved. `TestRead` lives in vectors, and short-string storage moves with the object, so a copied read must not keep pointers into its source. In the model tests, the tumor/normal case now sets `readGroup` to a record carrying `sampleIndex`. A null group has to behave like sample 0.

For tests, the existing engine-against-reference checks should keep passing to the same tolerances. That shows the getters give the same bases and qualities the old fields did. The tumor/normal test should check all three group settings: normal gives the capped 60, and both tumor and no group give 70. The quality-routing tests for `HaploModel` should still record identical positions from reads built through `makeRead`.